A quick scan of a FAT image currently lists and recovers deleted files of size 0 as if they were real finds. In the FAT16 fixture, "Deleted Empty.txt" shows up among the results and is counted in the recovery totals. Recovering it yields no bytes, so it only adds noise and inflates the counts. Files of size 0 should never be published: not listed, not offered for recovery, and not counted. Folders that hold only such files should not appear either. The command-line scan tests need to reflect this.

Today the tree builder publishes a deleted file of size 0 unless it is a duplicate or its folders never reach the root. That is why the command-line scan tests expect seven files from the FAT images, with "the empty file is the seventh". The builder is changing so that a size-0 file is never listed and a folder holding only such files is not linked. With that, the scanner's output here loses one entry. The cut image reports "copied 6, failed 0, unreadable 6". The planted-symlink run reports "copied 0, failed 6". The list written beside a successful recovery holds 6 paths.

I could special-case empty files in the recovery step, but filtering at publication keeps the list, the recovery and the grid in agreement, because all of them consume what is published. The unreadable count stays at 6. That fits the idea that every copied file there has data, so the empty file never counted toward unreadable ranges. The message about copied files holding unreadable ranges should keep the same number. The check that no stale "No such file" error appears still applies.

The tests should pin the exact summary strings and the size of the listing, with a message explaining the drop from 7: the deleted empty file is never listed, and only deleted files of size > 0 remain. The per-path checks still apply to each listed file: it sits under the image's (FAT_FAT32) folder and exists as a regular file in the destination. The same count change has to appear in the grid bridge test, which drops entries of size 0 from its expected names. It also has to appear in the quick-scan listing comparison against fls, which treats icat's empty-hash entries as size 0.